Several forms each carry their own private copy of the routine that takes a queued yes/no answer instead of showing a question, along with the null check on the answer queue. The copies can drift apart. One shared way is wanted to take a queued answer, for questions and for file choices, so that scripted or tested runs behave the same in every form.

Today TTinyForm declares a protected takeQueuedAnswer(bool& yes), and the Win32 TfmWex has an identical private copy. Each one checks m_context.answers for null, takes from the questions queue and writes into an out-parameter. Callers seed that out-parameter differently, true in askYesNo and false in Confirm. The seed never reaches the result, because it is only returned when an answer was taken, but it makes the code look as if the default matters. I will put free functions next to DialogAnswers that return std::optional. One takes the next question answer and one takes the next file choice, the latter a nested optional so that a queued cancel differs from an empty queue. A free function needs no form state, so the Win32 window can use it with no shared base.

The Qt TfmWex derives from TTinyForm but cannot reach m_context, so I need a protected queuedAnswers() accessor on the base. The takeQueuedAnswer declarations go from both headers, and every caller switches over. Tests should check three cases: a null queue shows the dialog, an empty queue shows it, and a queued false is returned as false.